The scene is missing three things it needs. The inventory panel has no node of its own among the root children, so it has no fixed place in the drawing order. It should draw above the sub panel and below the menu, the cursor, the held item and the walk marker. There is no way to reset a running game. A reset should clear the script variables 0 to 1022, keep variable 1023, and leave no player click function pending. An Esc tap should also be noticed in every tick state, not only during normal play.

Today the creation test walks the root children in this order: the three layers, the fade sprite, the sub panel, the menu root, the cursor, the held item sprite and the walk marker. It checks that each one sits after the one before. The inventory needs a root node of its own so it draws over the sub panel but under the menu and the cursor. I'll put it on the scene's inventory state and add it to the expected order between SubPanel and MenuRoot. The other creation defaults stay as they are.

The reset should clear the script variables from 0 to 1022 and keep variable 1023. That last slot probably carries something meant to survive a reset, which is why I'm not simply refilling the whole array. The reset should also set PlayerClickFunction back to -1 so no stale click handler runs after it. The test fills every variable with 5 and sets the click function to 3. After the reset it checks each index below 1023 one by one, so a failure names the index. Then it checks that slot 1023 still holds 5 and the click function is -1.

The tick test currently runs one 0.05 s tick per state. It checks that the script wait runs down only in the game tick and the fade only in the transition tick. I want the Esc end step to run in every state. The case to cover is Esc held during one tick and released in the next, which must still count as a press. The test will press Esc, tick, release it, and tick again, then expect EscPressed in every state. With two ticks, the expected wait becomes 0.9 instead of 0.95 and the fade 0.8 instead of 0.9. The cases where neither one should move stay at 1.0, which also shows the second tick leaks nothing into states that don't own it. Each state that dispatches ticks probably has to call the end step itself; I still need to check where Esc is handled now.